Fax data listings print text fields such as the extended-fax comment and the fax entry's user id without converting them to UTF-8. Non-ASCII characters from the device's ANSI code page come out garbled in the output. The document writer should emit those texts as proper UTF-8, with no field cut short.

Today FaxDataDocument is built only from the output stream, the listing format, the details flag and a time zone offset. It holds nothing that can turn ANSI text into UTF-8. I'll give the constructor a reference to a shared Utf8FromAnsi converter and keep it in a utf8_ member. Taking a reference rather than building a converter inside the document lets the caller create it once and share it across documents. That means every place that constructs FaxDataDocument, and the header declaration, must change to pass the converter in.

The converter has a kLongestText limit. The longest texts this document writes are the extended-fax comment and the list entry's user id, so I'll add a static_assert that kComment.room and kFaxUserId.room both fit within that limit. Then no field is truncated, and a later growth in a field's room fails at compile time. A test should pin down that a comment filled to its full room with non-ASCII bytes converts completely in both CSV and the other format.